When a close is waiting for the engine to go away and the engine is then stopped by an explicit stop request, not by its stream ending, the app probably never saves the window state or closes. Stopping the engine should finish a pending close either way.

Today the window-state save and close happen only in the EngineStopped handler. After stop_engine, if message.exiting or app.exit_requested is set, it returns a WriteSettings effect built from window_state_change(app.settings_tab) with closing true. Otherwise it returns the stop task. A plain msg::StopEngine does not go through that check, so with exit_requested set the app can be left waiting for the close. I should check where StopEngine is handled now and move that handling here. I pull the "engine is off, finish a pending close" step into a small helper in an anonymous namespace. EngineStopped passes its exiting flag to it. StopEngine passes false, so only app.exit_requested counts. Copying the condition into a second handler would let the two drift apart.

The early return in EngineStopped stays. When the engine is already stopped and the message carries a failure, it returns nothing, so a stream ending by itself still does not trigger the close. Any other failure path still sets its failure notice before the helper runs. Tests should pin down three cases. StopEngine with exit_requested set yields WriteSettings with closing true. Without it, StopEngine yields just the stop task. EngineStopped behaves as before.